A new `verada-rede-cli watch` command keeps the capture file for as long as it runs. When Verada Rede or another CLI command starts while watch is running, the user gets only a vague "in use" or "cannot receive" message. The message should say that watch is the holder and how to stop it on each platform, so the user can continue.

Today this header holds the user-facing texts around the capture file: kAlreadyRunningMessage for a second tray instance, and kCannotRunWithoutCapture, which follows the lock's problem. There is nothing that names watch as the holder. The lock now reports the other holder, and the CLI's lock code builds its own explanations from that. Both the tray program and the CLI need the same "how to stop watch" wording, so that text belongs in this shared header and not in two copies. The CLI's message for a watch holder takes the text from here.

The way to stop watch differs by platform. On Windows it is Ctrl+C in its window or ending verada-rede-cli.exe in the Task Manager. Elsewhere it is systemctl --user stop verada-rede-watch or Ctrl+C. An #ifdef chooses the text. I also want a WatchRunningMessage() that the tray program shows when watch holds the capture file. It builds the message as a std::string around that constant, which probably means this header needs <string>. The tray's startup path still needs a look so that it reaches this message when the holder is watch. A test should check that the message names watch and includes the platform's stop instruction.